When a run has no command that writes a record ("o", "w" or "-NAME"), the readers of stored samples still read and convert every sample's values into the record slots. Nothing ever uses that data: listing a module or pulling out its source samples pays for decoding and memory anyway, which adds up on large modules. In such runs the slots should carry only their fields (name, length, loop and so on), and sources should decode exactly as before. The PC tracker readers should also share their common steps for name fields, the listing head and sample counting, instead of each repeating them.

Today `store_sample` sets `kept` from `has_record_slot(number)` alone, so every slot sample has `values_to_keep(shape)` values read through `read_stored_values`. `store_converted_sample` then converts them into the slot. The run settings do not record whether any command writes a record, so the reader cannot skip that work. I'll add a `record_data_needed` setting, true by default, and read values for the record only when the sample has a record slot and that setting is true. The `whole` read still follows `source_need`, so source extraction does not change.

When record data is not needed, I still need the slot's length, loop and the `as_they_stand` answer, because the code after it relies on them: the early return on zero length, the `read.cut` handling, and the source layout with its decode-when-written path. Passing empty spans to `store_converted_sample` will not work, because it returns false when a channel holds fewer than the kept values, and that would flip `as_they_stand`. So I'll move the "no record data" branch that already sits inside `store_converted_sample` into a small public `set_record_fields`, which returns `set_converted_fields(...).as_they_stand`, and call it directly. The test helper `check_table` requires data behind every slot with a length, so it needs a parameter that relaxes that check when record data is off. I still have to check where the driver sets the flag from the commands.

While I'm here, I'll pull shared reader steps into this file. One reads a name field clamped to 32 bytes. One fills the listing's four-character tag and counts, with no expected length. One decides how many claimed samples to read: clamped to `slot_count` normally, or noted and clamped to `sample_limit` under `every_sample`. One decides whether a sample whose header lies past the input end is read. Tests should pin that slots get identical fields with and without the flag, hold no data without it, and that decoded sources stay unchanged.